The command-line tool evaluates scenes with its own copy of the layered map's compositing, not with the plug-in's map object. So render, eval and modes can give answers that differ from what the host renders from the same scene. The info command also gives one layer-data version for a whole binary file, though each layered map is read from its own chunk with its own version. I want every command to load a scene as the real host map objects and evaluate them the way a renderer would, and I want info to report the chunk version for each layered map.

Today the tool's loader fills a SceneDesc and returns a single version number. BuildMap then turns the description into a MapNode tree, and each node gets Update() before use. Evaluation passes a plain Sample holding u and v. EvalMono is just the intensity of EvalColor. RunInfo prints "binary scene, layer data version N" when that one version is above zero, and otherwise "JSON scene, version 1". RunModes builds a MapNode from a hand-made description for each blend mode. None of this touches the plug-in's Quilbo map, so the tool's pictures and numbers only match the plug-in as long as the mirror code stays in step with it.

The fix is to make the tool a host. A scene becomes a graph of texture maps created by class through the class directory: the layered map from the plug-in module, set up the way its editor sets it up, plus the host's standard maps and bitmaps. The graph owns its root, frees it with DeleteGraph, and cannot be copied, so each command keeps one on the stack and passes it by reference. LoadMaps now returns a bool. It loads into the graph and then prepares it, and that preparation replaces the old explicit Update(); it probably also resolves bitmaps through the ImageLibrary. The error text passes straight through. The old "path:" prefix on build errors is gone, so I need to check that the messages coming from loading and preparing already name the file, probably through graph.path. In RunModes I set graph.path to "modes" so its messages have something to name, then build and prepare the graph the same way.

I could instead have kept the description-based tree and fed it data from the plug-in. That would still leave two compositing paths to keep in agreement, and that disagreement is the problem I am trying to remove. Building real objects also lets a binary scene file be read as objects directly. Convert then becomes load graph, save graph, with no version number passed around.

For eval I use a single host::ShadeContext moved to (u, v, 0). Before the mono question and before the perturb question I call NewSample. A renderer asks each question on a fresh sample, and a context that caches per-sample results could otherwise hand the colour answer back for mono. Render already gives each thread its own ShadeContext and moves it per pixel, so it only needs *graph.root.

For info, the file-wide version goes away. The header says "binary scene file" or "JSON scene, version 1", decided by IsBinaryScenePath. The root is turned back into a MapDesc through DescribeGraph, and a failure there is reported as "path: error". PrintMap prints "layer data chunk: version N" for a layered map only when layerChunkVersion is above zero. JSON scenes have no chunk and so print no such line. A binary file with several layered maps can show different versions. I still need to look at whether DescribeGraph fills layerChunkVersion from the graph's per-map table for nested maps as well as for the root.

Tests should pin down several things. The eval JSON for a layered scene should equal what the plug-in map returns at that u, v. Info should list the chunk version of every layered map in a binary file and none for a JSON file. Binary-to-JSON convert should round-trip to the same description. The modes sheet should still render for every mode. A scene that fails to load or prepare should give exit failure with a message that names the file.